Infix evaluation without output is reached today only as a member of the big-number engine, so every caller (tests, benchmarks, matrix cells, handlers, polynomial helpers) is coupled to that class's interface, and the engine class keeps growing. We want that evaluation, and the small factorial-expansion helper built on it, available as free functions that take the engine as an argument, so the engine class can shed them. Behaviour and results must stay exactly as they are.

Right now, anything that wants a value out of an infix expression calls EvalInfixExprNoOutput as a method on BigNumber, WorkingEngine or calculator.core, passing the text, an output string, the mode flags and sometimes a polynomial road through BigNumber::PolynRoad. expand_factorial_expr is also a member, and it reads the engine's mode field directly. I want evaluation to sit beside the polynomial code behind a small header, not inside the engine class. So I'm turning it into a free function that takes the engine as its first parameter. expand_factorial_expr becomes a free function too and reads the mode through getMode(). I could keep thin member wrappers that forward to it, but then the class would still carry the interface I'm trying to remove. I'd rather move every call site over in one go.

Every caller needs the new include and the engine moved into the first argument. That covers this test file's three overflow checks and the postfix cases, plus the benchmark, handlers, matrix compute, polyn_equal and coefficient evaluation. The caller that used BigNumber::PolynRoad::MainVariable now writes plain PolynRoad and includes the evaluation header, so the enum probably moves too. That still needs a look. The tests stay as they are: kPolynTooBig for the oversized product, the stray-paren text coming back unchanged, and the "x^200+200x^199y+19900" prefix. They pin down that behaviour doesn't change.